The transaction tests reach straight into the link's internals: they read and write its parse-state members, its CD-seen flag and its active flag directly. That ties every test to how the link stores its state. The link is getting a proper public interface, and the tests need to go through it so the internals can become private. The tests must keep checking the same behaviour.

Right now these tests poke at CComLink's public data. They check m_nParseSpeedDial and m_bParseDate after a transaction to confirm the parsers were switched off. The adapter-less toggle test sets m_bLinkActive to false. The speed-dial test assigns m_bCdSeen = true by hand, so it can check that the speed-dial read passes the flag on rather than clearing it. The link now offers Parsers(), SetParsers() with a ReplyParsers struct, SetActive() and a read-only CdSeen(). The parser checks map directly onto Parsers().speedDialPort and Parsers().date. The active flag maps onto SetActive(false).

The CD flag is the awkward one, because there is no setter. I don't want to add one just for tests. The link-level test already shows that a line such as "ABCD" sets the flag while the wait goes on. So I get the flag into place through real traffic: the peer answers "AT" with "CD\r\nOK\r\n", and RunTaCommand(TA_CONTRACT_CHECK, "AT") runs. I assert that its cdSeen is true first, so that if the setup ever fails, the test reports it plainly instead of being misread. Then the speed-dial read must still report cdSeen. What the test pins down stays the same: the next transaction does not clear the flag. It now holds up without any write into the object. Other tests that touch these members probably need the same treatment, and they still need a look.